In the descriptor list, names of nested or margin-indented items wrap at the wrong width, so their computed row height does not match the height they actually take on screen. Clicks on reference choices also map to the wrong entry for items that have a margin. Heights and hit-testing should follow the item's real indentation and margin.

Today NameHeight wraps every name against one limit: ListTextWidth minus 2 minus half an indentStep. That limit ignores the item's "level" and "margin" attributes. The list draws the name indented by level and margin, so a deeper item has less room. Its text can wrap onto more lines than we allow for, and its height comes out too small. I am working out the x where the name is drawn: half an indentStep, plus indentStep times (level − 1), plus margin, plus 2. The wrap limit becomes the list width minus that x. If level is 0 or missing, the (level − 1) term can go negative. This probably needs a look against how level is numbered in practice.

ChoiceAt has the same blind spot. Its x0 covers checkedPictureWidth and level but not margin, so choice rows under a margined item are measured too wide. I am adding a margin parameter rather than reading the attribute inside ChoiceAt, because ChoiceAt takes level and names as plain values, not the item. That means ProtocolSession::PickChoice must pass the margin too. A test should check that a long name wraps onto more lines at a deeper level or a larger margin. It should also check that ChoiceAt returns a different index for the same y when the margin is nonzero.